Loading a HEX image can hang for good, or show a meaningless message, when the chosen path is not an ordinary file. Picking a FIFO with no writer freezes the load before any message appears. A device such as /dev/zero is not refused with a clear reason: the text shown is whatever error was last left behind. A file with LF line ends is reported only as a missing CR. The file can also change during a load, so the image that is checked may not be the image that is sent. Refuse non-files up front with a clear text, and work from a single read.

Today `HexReader` takes a `Display&` and shows its own message boxes. `openFile` calls `fopen(path, "rbe")` first and only afterwards runs `fstat` to check `S_ISREG`. For a FIFO with no writer, that `fopen` blocks and never returns, so the check that should refuse the path is never reached. For any non-regular path that is not a directory, the box shows `std::strerror(errno)` after a successful `fstat`. That errno is stale and unrelated to the real problem. A directory does get `EISDIR`, and that part is right.

The root cause is that the type check happens after the open, and that reading and reporting are mixed in one class. I want the reader to decide before a single byte is read. It should never talk to the display. Instead it returns a value that describes the refusal: a fault kind, plus the errno, line, address, record type, or sector size where they apply. The loader then turns that value into the operator's text. The obvious alternative is to move the `fstat` ahead of the `fopen` and keep the boxes inside the reader. That still leaves a window between the check and the open, and it still ties the parser to a display. Separating them also lets a pure parse of a string be tested without any file at all.

Reading the whole file into memory once also settles the second complaint. The loader checks and sends from one buffer, so rewriting the file mid-load changes nothing. I also need a size ceiling, so a huge regular file is refused with `EFBIG` instead of being slurped. A map filled entirely with 1-byte records stays well under the 64 MB limit I plan to set. For the messages, a FIFO and a character device both get a new fixed text, "HEX- файл не является обычным файлом!". A directory keeps `strerror(EISDIR)`, and a missing file keeps `strerror(ENOENT)` with the Information icon.

For LF line ends, the parser already stops with NoCr. While it is there, it can notice that a bare LF sits where the CR belongs and record that on the error, so the loader can say something more useful. A CR CR ending must not set that hint.

In this test file, the fixture's `read` helper has to build the reader without a display. It then passes the returned error through `messages::reportHexError`, just as the loader would. That way the existing message and icon expectations keep pinning the exact texts the operator sees. The missing-file test must also check the fault kind itself, not only the text.

The new tests need to pin down several things. A FIFO made with `mkfifo`, `/dev/zero`, and the temp directory must each be refused with the right fault and exactly one message box. Errno is zeroed before each case so a stale value cannot leak into the text. For an input that ends its second line with a bare LF, the parse must report NoCr on line 2 with the LF hint set, while a CR CR input must leave the hint clear. Finally, after `readFile` succeeds, overwriting the file must leave both the map's first byte and the kept contents as they were first read. The loader tests will need matching updates for the new reporting path; I still need to look at those separately.